Salvaging a large file takes memory in proportion to its page count, whatever the damage. For every page the recoverer keeps a state byte and a four-byte owner, so a healthy multi-gigabyte file costs several bytes per page before any row is read. I want that per-page cost cut to a fraction of a byte, with the rest growing only with what damage leaves behind. Recovery results must not change, including for auto-vacuum files, where the pointer map's parent links help decide which table an unreached page belongs to.

Today the Recoverer sizes two vectors to last_ + 1. state_ holds a PageState byte and owner_ holds an int32_t. A walk writes the owner when it first points at a page and overwrites it when it takes the page. ChooseTable later reads owner_[pgno] as a hint for a page no walk took. If that hint is missing and the pointer map gives a type-5 parent, it reads owner_[parent] instead. The scan of unreached pages also compares owner_[p] with the chosen table before it accepts a cell. ReleaseCatalogWalk clears the owner of every catalog-owned page that went back to kUnseen.

Nearly all of owner_ is never read. Its entries matter in two cases. The first is pages some tree pointed at but no walk took, which happens only under damage. The second is pages that the pointer map names as parents, which are the interior pages of an auto-vacuum file. State only needs to tell apart five values, so four bits per page is enough.

I'll pack states two to a byte in a small PageStates class. Indexing gives reads, and an explicit Set replaces every direct assignment. In place of owner_, an unordered_map called pointed_ records the first tree to point at a page that has not been taken. A sorted vector of (page, owner) pairs covers the pointer-map parents. I'll collect those parents once in the constructor by reading each pointer-map page and taking the parent of every type-5 entry whose offset fits in the usable size. The list is sorted and deduplicated. Taking a page then erases it from pointed_ and, if it is a listed parent, records its owner there. I could keep a dense owner array only when a pointer map exists, but that returns the full per-page cost for exactly the large auto-vacuum files. The parent list is bounded by the interior pages.

The first pointer still wins, because emplace never overwrites. PointAt ignores pages past last_ and pages already taken or marked as catalog pages. That matches what the reader saw before: for a taken page the only owner that mattered was the one that took it, and that lookup now goes through the parent list. Catalog pages no longer need a stored owner. OwnerOf answers kCatalogOwner from the state. Scavenging a catalog page erases any pointed_ entry for it. In the unreached scan I'll read the owner into pointed_by before setting kTree, to keep the comparison independent of ordering. ReleaseCatalogWalk must now clear catalog-owned entries from both pointed_ and the parent list when the page is back to kUnseen. Interiors released there were taken earlier, so they have no pointed_ entry, which is the same result as the old reset to kNoOwner.

OwnerOf now returns kNoOwner for taken pages that are not map parents. I believe ChooseTable only asks about unreached pages and their map parents, and the scan only asks about the page it is handling. That is the assumption to check. With an odd page count, the final byte holds only one state.

Tests should cover two things. The first is an auto-vacuum file where two tables share a shape and both lose their key range: one through a corrupted cell pointer, the other through a smashed root. The pointer-map parent owner must still send each orphaned leaf back to its own table. The second is a damaged catalog whose walk strays into a user table's leaf that the table also names through an out-of-order divider. The pointer kept for that leaf must be the table's, not the catalog's, so its rows return to the right table.